The temperature region's text bitmaps (the fixed caption and the unit label) are rendered without the build's colour filter, so their colours come out unfiltered. Other text-bearing regions do get the filter. Temperature output should honour the same filter so generated card files look consistent.

Today TemperatureMatrix::MakeMatrixInfo calls ClockMaker::MakeTextBitmap for the optional fixed text and for the unit text with only font, colour, text and a zero argument. That relies on the defaults, so no filter reaches the rasteriser. The build now threads a colour filter from the RCF build options down through the matrix renderers, and ColorFilter() is available on the matrix. Timing, clock, dial and dynamic text are all being switched to pass it. Temperature is one more caller that would otherwise silently ignore it.

I pass &ColorFilter() as the filter argument and spell out the preceding parameter as 1, the same value the sibling matrices use. That keeps the call shape identical to TimingMatrix and avoids a temperature-specific overload. Width and height accumulation and the Flags logic don't change. I should check whether other temperature paths, such as number glyphs, also call MakeTextBitmap. A test should render a temperature region with a non-identity filter and confirm that the fixed-text and unit colours are filtered.